When the launcher sits in a folder whose path the update hand-over cannot handle, it still downloads the new release at every start and only then fails to install it. It should detect this up front, log why, and skip the update check. Listing its own folder for stale update files should also work for paths of any length.

Right now check_for_update clears the leftovers, works out the target path and calls fetch_update. Only later does replace_and_start find out that it cannot serve the paths. On Windows that happens when a path holds % or !, which wine's command interpreter expands. So every start downloads the release and then discards it. I'll put a platform::check_replace_and_start(target, executable) call before fetch_update. It touches nothing, and on failure it logs a warning with the escaped reason and returns. On Linux the hand-over passes the paths as separate arguments, so the check there just returns ok. The Windows side also has to get the check, so it decides exactly as replace_and_start does and the two cannot drift apart.

remove_update_leftovers uses fs::directory_iterator, which on Windows probably hits the 260-character limit. I'll switch it to platform::folder_entries, which returns bare names; the full path becomes folder / name. A listing that fails returns early, and that behaves as before. find_child_ci and find_game_exe move to folder_entries in the same way. Tests should confirm that a refused path never calls fetch_update, and that leftovers are still found by name and removed.